Building a large tree in the tree model is slow. Every node added costs a lookup of its parent and an insert of its own key in an ordered map that copies the key, plus its own heap allocation. Sheets with thousands of rows make this noticeable. I want adding, finding and removing nodes by key to be cheaper, with no visible change in behaviour. Lookups, duplicate-key rejection, row numbers, the order of removals and the observer calls must all stay exactly as they are today, including after many adds and removals.

Today `TreeModel` keeps `byKey_` as a `std::map<std::string, TreeNode*, std::less<>>`, and `order_` as a vector of `unique_ptr<TreeNode>`. Each `Add` calls `FindNode` on the relative key, inserts a copied key into the map and allocates a node. Removed nodes are freed at the next renumbering. The map is ordered only because `RemoveKeysExtending` needs a prefix range. Every other use is a plain lookup by key.

My plan is to split the two roles. Plain lookups go to an open-addressing hash table over the nodes' own keys, storing the node pointer and its hash, so nothing is copied and nothing is allocated per entry. The ordered map holds `string_view`s into the node keys and is filled lazily on the first `RemoveKeysExtending` after nodes were added. Until then the new keyed nodes wait in a pending list. I pick this over `std::unordered_map` because that still allocates per entry and would need an owned key. Nodes come from blocks with a spare pool. A cached last parent saves the parent lookup for runs of siblings. Keys here differ in only a few digits, so the hash needs a final mix, or the low bits that pick the slot would cluster.

The edge cases are where this can go wrong. Erasing leaves a gap marker, not an empty slot, so probes stay intact. Insert may reuse the first gap it meets but must still scan to an empty slot to reject a duplicate. Growth counts gaps as used, so the table rehashes before probes get long. The pending list can hold nodes that were removed again. Worse, after a renumbering such a node can be back in the pool and reused under the same or another key before the ordered index catches up. Folding the pending list in has to take only nodes that are alive and whose key still maps to that node. The ordered index must also drop removed nodes' views, since their strings go away when a node is reused. The last-parent cache must be cleared on any removal.

Besides the model, the code that fills the tree from sheet records is worth tightening in the same pass. It can build keys into a buffer and trim caption blanks before the Shift-JIS conversion. That only holds if a blank byte never occurs inside a multibyte character, which I believe holds for Shift-JIS.

The tests should pin two things. First, a remove, re-add, remove and renumber sequence: the key index must have no stale entries, the pooled node must come back cleanly, and a second `RemoveKeysExtending("A")` must report exactly the current nodes, with the same observer rows and order as before. Second, a bulk test with thousands of keys so the table grows several times. Every third key is removed, every sixth re-added, and re-adding a live key fails. Then check `Count`, `Find` for each key and its text, `IndexOf` placing re-added nodes after the originals, and that a prefix which is not itself a key is not found.